The FX panel, like the sampler panel and the FX slots, writes its colours inline as raw RGB values. The same shades are repeated from one view to the next: the caption grey, the dark idle tab face with its dim text, and the blue used for a selected state. Changing a shade therefore means finding every copy, and a new view tends to invent yet another value. The interface's colours should be defined in one place, named by what they are used for, and looked up by the views. On screen, the FX panel should look exactly as it does today.

Today FxPanelComponent builds its look from literal juce::Colour values. The "FX" title uses (148, 163, 184). refreshModeButtons paints the chosen mode with a (30, 41, 59) face and (56, 189, 248) text, and sets that same blue at half alpha as the last colour it passes to setColours. The other mode gets (18, 20, 28) with (100, 116, 139). paintStripPanel fills a rounded rectangle in (12, 14, 19) and strokes it in (26, 30, 42). Several of these exact triples also appear in SamplerPanelComponent's title, STOP button and pads, and in FxSlotComponent. So there is no single source for a colour, and keeping them in step depends on copy-paste.

I am routing everything through a shared palette with semantic roles. The grey caption becomes textCaption, the selected mode uses selectedFace and selected, the idle mode uses tabFace and textDim, and the strip panel's fill and edge become fxPanelBackground and fxPanelEdge. A using alias for DjPalette::Role keeps the call sites short. I prefer named roles over a file of shared colour constants because the roles describe intent. A role like tabFace can be reused wherever an idle tab appears, which constants named after their RGB values would not encourage. The transparentBlack arguments stay literal because they mean "none", not a palette colour. The withAlpha (0.5f) derivation also stays at the call site rather than becoming its own role.

The key constraint is that nothing changes visually. Each role has to resolve to the exact RGB value it replaces, and roles shared across views must agree, for example tabFace in the FX mode tabs and in the sampler's STOP button. The other views that still hardcode colours need the same pass so the palette really is the one place. A test should assert that each role used here returns the previous value: textCaption is 148/163/184, selected is 56/189/248, selectedFace is 30/41/59, tabFace is 18/20/28, textDim is 100/116/139, fxPanelBackground is 12/14/19 and fxPanelEdge is 26/30/42.